Several conversion targets still behave badly. Writing to a loop device whose backing file is the image being read goes ahead and overwrites that image. A named pipe with no reader hangs the conversion, and a stop request is ignored until something opens the pipe. Replacing an existing regular file gives the new disk the default permissions instead of the old file's. "Device busy" is recognised by matching the text of an error message. A dangling link is only caught by checking the path a second time. Each case should be refused, be stoppable, or keep the old file's permissions, as fits.

Today ChooseTarget resolves a link through platform::RealPath and keeps the link's own path when that fails. RefuseFile then calls platform::IsLink on the same path a second time to guess that the link leads nowhere. The choice and the refusal are made in two places, so they can disagree. I want ChooseTarget to note the dangling case once, in a new flag on Target. RefuseFile should then take the whole Target and read that flag instead of asking the filesystem again. The message text stays the same.

The same-file guard compares platform::IdentifyFile(where.path) against the identities of the image's extents and parents. A loop device is a block device with its own identity, so the check passes even when the device reads and writes the very file being converted. The copy would then overwrite its own source. I plan a platform function, LoopBackingFile, that gives the backing file's identity, and I'll check it only when the target kind is kBlockDevice. On Windows it returns nullopt, because disks are not written in place there. I'll fold both lookups into a small lambda so the condition stays readable. Both cases show the same kSameFile message.

For in-order targets, OpenTarget calls OutputFile::OpenExisting. On a FIFO that open waits for a reader, and the stop check in RunConversion only runs before it. The cleanest fix is to give OpenExisting an optional stopped callback that the platform side polls while it waits. OpenTarget then needs the StopToken, and only the kInOrder case passes a callback. The block-device case keeps its exclusive open unchanged. After OpenTarget returns I check the stop token again. The interrupted message and outcome now come up in two places, so I'll put them in a stopped() lambda that returns the result. Its comment should say that nothing was written, which holds at both points.

RefuseDevice compares LastError() with "Device or resource busy". That string depends on the platform's wording. A boolean set by OpenExisting when an exclusive open is refused is sturdier, so I'll add InUse() and carry in_use_ through both move operations. In the move assignment I'll also call Discard instead of Close, so that an overwritten file made by CreateBeside does not leave its temporary behind.

CreateBeside writes a fresh file and ReplaceTarget renames it over the old one. The rename means the old file's permissions are lost. Just before the rename I'll call KeepModeOf, but only for kFile targets whose path is still a regular file. Targets that don't exist yet have no mode to copy. I'll ignore its return value: a failure to copy the mode should not throw away a finished disk. On Windows KeepModeOf just returns true, since new files take the folder's defaults.

Tests should cover these cases. A dangling link as the target is refused and the link stays in place. A loop device backed by the image gets kSameFile and nothing is written. Stopping while a FIFO has no reader ends with Outcome::kInterrupted and no hang. A busy block device gives the "in use" message whatever the error text is. Replacing a regular file with restrictive permissions keeps those permissions. Converting to a new path still works as before.